When a new station such as F1ABC/P is created, its backup path setting is still built Windows-style, ending in "\F1ABC_P". On Linux the backslash is an ordinary character, so backups do not land in a folder of their own. The path should use "/", point into a folder named after the station inside the program folder, and the first automatic backup should produce a byte-identical copy of the log there.

Right now the station set-up stores Chemin_Sauvegarde with a backslash separator, and the test only checks that it ends with "\F1ABC_P". That suffix check hides the real problem. Outside Windows, "\F1ABC_P" is not a folder step: it is part of a file name. I want the stored value to be exactly the program folder, then "/F1ABC_P/F1ABC_P". That means a folder named after the station, plus a base name that the backup code extends. The test should compare against env.dossier() in full, not just a suffix, so that a mixed separator or a wrong parent cannot slip through.

Storing the right string is not enough; the backup has to work. I'll have the test call c.Sauvegarde_Auto() on the freshly created station and require it to return true. Then F1ABC_P/F1ABC_P.bak must match F1ABC_P.log byte for byte. The station folder probably does not exist yet at that point, so the backup writer likely has to create it. I still need to check that part. The read-only-folder cases in the writer tests should still refuse cleanly, with no backup written.